If the program's folder is renamed or moved while the help window is open, the window must still find the help file. A "cannot be found" message should name the file under the folder's current name, never the internal /proc path, so users see a location they recognise.

Today HelpWindow takes a ready-made path string, which WindowHelpViewer builds with folder_.file(kHelpFileName). ProgramFolder now holds its folder open and gives file() paths through "/proc/self/fd/N". Those paths keep working after a rename, which is what loading wants. But the Missing message passes helpFile_ to QDir::toNativeSeparators, so it would show that process-only path. To report the file the way the person knows it, the window needs shownFile(), and that means it needs the folder, not just a string.

So I change the constructor to take a const ProgramFolder&. HelpWindow stores that reference and still fills helpFile_ from folder.file(kHelpFileName) for loading and for the QUrl. I forward-declare ProgramFolder in the header and include it in the source. Because ProgramFolder cannot be copied, I keep a reference, and the folder has to outlive the window. WindowHelpViewer already holds folder_, so it probably does, but I still need to check that. The caller only needs to pass folder_.

A test should pin down that the missing-file message shows the folder's named path, including after a rename.